Tests that start helper programs fork and then, in the child, build the argument vectors and exec. The test process has threads, so a child that allocates after fork can hang forever on a lock another thread held at the fork. Child-process startup across the test suite should be free of that hang.

Today each test calls fork() itself and, in the child, calls test::ExecProgram. That function builds a std::vector<char*> argv, and on ENOEXEC it builds a second vector for qemu-i386 before execvp. Both allocations happen after the fork. In the retain test the writer is started this way while the test process may have other threads. If one of those threads holds the malloc lock at the fork, the child blocks on it and never reaches exec.

I am replacing ExecProgram with a helper that forks and returns the pid. It builds both argv vectors before fork(). After the fork the child only runs an optional beforeExec hook, then execv, then the qemu fallback, then _exit(127). The hook is for callers that need dup2/close on pipes. Its comment must say it may only make async-signal-safe calls. In the parent the helper returns the pid, -1 if fork fails, so the existing ASSERT_GE(child, 0) in the retain test stays valid.

Every caller has to move to the new helper: the legacy, host, serve, mutex-holder and queuer tests. Their pipe-redirecting children move their dup2/close work into the hook. The serve test's journal size check, which requires over 1.5 MB, probably needs relaxing as well. Tests should show helpers of either width still start, with the qemu path included.